The quoting rule for fields of ';'-separated tables sits as a private helper in this file, so other code that writes such tables cannot reuse it and may quote differently. The rule should live in one shared place so every table export quotes fields identically.

Right now this file has its own file-local CsvTekst. It takes a const std::string&. If the field has no ';', double quote, '\r' or '\n', it comes back unchanged. Otherwise it is wrapped in double quotes, with each inner quote doubled. Other parts of the project probably write ';'-separated output too, and a private copy invites divergent rules. So I move the function into the shared text utilities, declared next to Utf8NaarCp1252 in the text header, and change its parameter to std::string_view. Callers can then pass literals or views without building a string first. Existing std::string arguments still convert implicitly. The body stays the same, and the unquoted path now builds a std::string from the view.

Here I delete the local definition. The file already includes base/Tekst.h, so the existing calls should resolve to the shared one, but that needs a check. I also add calc/Reken.h, which this file probably now needs for the newly split calculation steps such as RekenGeopend or LeesWerkblad. I should confirm which of them it actually uses. A test should cover a plain field passing through unchanged, a field with ';' getting wrapped, an embedded quote being doubled, and CR and LF each triggering quoting.